When a trend window shows a span of a stored recording that is too long to load into the data window, there is no way to get that span's statistics. Users looking at weeks of readings want the same minimum, maximum and mean per channel, in raw readings and in the channel's unit, that the statistics window gives for loaded data. They also want to know which readings the figures cover: the first and last frame times and how many frames there are. Without this they have to export and compute by hand.

The store can already give per-level bucket summaries and a new summary of any span that merges whole buckets with finer levels at the ends. What I lack on this side is a way to turn a BucketSummary into the rows the statistics window shows. The existing statisticsTable works from a RecordingStatistics plus a Recording and ChannelSettings. So I mean to fill a RecordingStatistics from the summary's low, high and mean arrays and reuse statisticsTable, passing an empty Recording. That keeps the formatting identical to the loaded-data table instead of writing a second table builder. samples comes from summary.count, clamped to int's maximum because count is a qint64.

The summary has no times for the minimum and maximum and cannot tell time in alarm. So I hand statisticsTable a copy of the channels with each alarm's high and low reset. That way no alarm time is computed from the empty recording. For thermocouples the unit values have to come from the readings through the conversion with a cold-junction temperature. If coldJunctionChannel is above zero I use that channel's converted mean; otherwise I use the fixed coldJunctionCelsius. Converting min, max and mean with the mean junction temperature is an approximation, and the header comment says the reference junction's mean is used. If any converted value is NaN, meaning out of the conversion's range, valueSamples is 0 so the unit columns read as empty rather than partial.

For the title I format firstMs and lastMs as local date and time ("dd/MM/yyyy HH:mm:ss") with the count, in Spanish like the rest of the window. A test should check a thermocouple channel with and without a reference channel, an out-of-range mean, and that no alarm columns get filled.